The README shows property-test commands on examples in the form "km32 test examples/F.k3v "SENTENCE"   # ANSWER". Two of them are the orthogonal opposite edges of the regular tetrahedron and a midpoint of one edge that is not on the opposite one. Nothing checks that the tool still prints the answer shown. The documented answers can drift from the real behaviour without anyone noticing. A check is wanted that fails whenever a README example and the tool disagree.

The CLI test suite already has the Cli fixture, with `lance` to run the tool and capture its output, `litFichierDuDepot` to read repository files, and the `KM32_EXAMPLES` path. TheReadmeFigureRuns already ties one README snippet to real output. I want the same for every "km32 test examples/" line. Hard-coding each sentence would go stale as the README changes, so I scan the README for that prefix instead. For each match I take the line up to the newline and split it at the last "# ". I trim trailing spaces from the command, and the text after the marker is the expected output plus a newline.

The file name is the first word after "examples/". I quote the absolute examples path in single quotes and pass the rest of the arguments, including the quoted sentence, through unchanged. A line without "# " should fail loudly through ASSERT_NE, not be skipped. A count of matches, required to be at least 2, guards against the loop quietly running zero times if the README wording changes. Each failure reports the offending line so it is easy to find.